The sources, tests included, do not follow one layout. Trailing comments sit two spaces after the code, some lines run past the width the rest of the code keeps to, and single-statement loops and access specifiers are laid out differently from file to file. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want every source file in the formatter's layout, so that running it again changes nothing. Behaviour and test results must stay exactly the same.

This game test file exercises food and gem traps, boxes, tools, batteries, hints and the darkness curve. It sets a cell with withitem, calls btnmoveClick or btnturnbackClick, and compares host.calls against Calls lists. The assertions are fine. The problem is layout. Every trailing comment follows the code with two spaces, as in "state().foodlevel = before;  // the step costs one first" and the closing "}  // namespace quorvel::testing". A couple of expected-call lists, such as the tail in AFoodTrapThatEmptiesTheFoodLosesAtOnce and the battery use sequence in ABatteryWaitsInItsBoxUntilUsed, break at a wider column than the formatter allows. Running the formatter rewrites all of that, so any real edit to this file comes bundled with noise.

The cause is that the code was written by hand to a looser convention than the formatter enforces. Both differences show up in this file: one space before a trailing "//", and long initializer lists rewrapped so each continuation line stays under the limit and aligns with the first element after the opening brace of the Calls list. The same rules reach the other files. In the Game header, "public:" and "private:" gain a two-space indent, the constructor's initializer list moves to its own line, and the member comments are realigned. In the tool tests, one-line for and while loops get their body on the next line. The exit test has its long expected list exploded one string per line.

I let the formatter produce the layout rather than fixing spacing by hand. Hand edits drift and would not be checked against anything. One alternative the code suggests is to protect the long expected-call lists with formatting-off markers, since they read nicely as written. I decide against that. The lists are short enough that the wrapped form stays readable, and exemptions would leave islands that never settle. I accept whatever break points the formatter picks, including the one that moves "counters" to the second line of the foodtrap tail.

The edge cases are the places where whitespace could carry meaning, and here none does. String literals like "post 26 yellow 2" and "endscreen You Lose" must come through byte for byte, because the tests compare them exactly. The formatter only moves the breaks between elements, so each Calls vector holds the same strings in the same order. Trailing comments stay attached to the same statements. Comments that explain test mechanics, such as "3.5 rounds to even 4" beside Game::darkness(25, 1, 2), "10.5 rounds to the even 10", and "facing away, so the exit does not win", keep their wording.

Nothing else has to change in substance. The header, the other game tests and the tool tests go through the same pass in the same run, so the whole tree settles at once and no file is left in the old layout to cause churn later. Probably any editor settings or notes that describe the old two-space comment style need a look so they do not fight the formatter.

For verification, the test suite is the guard. Every test here, from GemTrapsTakeFivePointsButNeverGoBelowZero through FollowsTheBatteryBelowAQuarter, should pass unchanged. A whitespace-only change that altered an expected string or reordered a Calls list would show up as a failure. Beyond that, running the formatter a second time over the tree should report no changes. That is the property this work exists to establish.